The main window takes in the list's pictures as soon as it is created, which blocks window creation while the renderer is still drawing them. We want them taken in only once the window is first shown, before anything paints, so creation does not wait and nothing ever paints without its pictures.

Right now OnMainWindowCreated calls TakeListPictures first thing. That means creation waits on pictures that ComputeListMetrics started on the renderer's thread, although nothing needs them until the window paints. I'm moving the call to the top of OnMainWindowShown, before LoadOemOverrides and before any paint. That is still early enough, and the renderer gets more time to finish. TakeListPictures already does nothing when the pictures are in place, so it doesn't matter whether the table build or the first show reaches it first. The header comment should say "when the window is first shown (before it paints)" instead of "before the window is first painted".

The ConstructionAtTwoScales test now checks the pictures right after construction, which will stop holding. It needs to prepare a local catalogue with one entry and require ShowFreshWindow to succeed before it compares placeholderIcon, pinPicture and the download-all button's pictures. The test should pin down that the pictures exist once the window is shown and match a direct render.